The XML export writes files that XML parsers reject. A column's name goes straight into the row as an attribute name, so names with spaces, leading digits or punctuation break the file. The name also goes unescaped into the field list, so a quote or ampersand there breaks it too. A value holding characters that XML cannot carry as text, such as control characters, produces a broken document as well. Every export should be well-formed XML and keep each column's real name and each value intact, so that readers can recover them exactly.

Today the XML branch of AppendHeader writes one FIELD element per column, with FieldName and DisplayLabel set to column.name as it stands, no escaping. AppendRow then uses that same column.name as the attribute name on each ROW element. Values do go through AppendXmlValue, which does the entity replacement and then escapes ampersand, angle brackets, double quote and tab. Nothing checks, though, that the text is something XML can hold at all. So three separate things break the document: a name that is not a legal XML name, used as an attribute; a name carrying markup characters inside FieldName; and a value carrying characters XML has no way to express as text.

For attribute names I can't just escape, because escaping doesn't exist for names. Every column needs a legal name, and a reader needs a way to map it back. I'll add PrepareXmlNames. It keeps any name that IsXmlName accepts and gives every other column FIELD plus its one-based position. If that clashes with a real column name or with a name already handed out, it appends underscores until it is unique. Gathering the set of legal names first matters, because a later column may really be called FIELD2. The results are stored in m_attributeNames, which the header declares next to a scratch vector m_base64Columns. Wherever the attribute name differs from the real name, the FIELD element gets an AttrName attribute, so the mapping is recorded in the metadata. Columns with ordinary names produce the same FIELD and ROW output as before.

For the label itself I'll write it escaped through AppendXmlAttributeText when XmlCanCarry says it fits. Otherwise I write it as base64 and add Encoding="base64", so the name is never lost. AppendXmlValue's hand-rolled escaping loop becomes a call to that same helper, so names and values are escaped identically. The comment about double quotes and tabs in attribute values probably belongs with the helper now.

Values follow the same rule, checked row by row. If XmlCanCarry accepts the text, it is escaped as before. If not, the attribute gets base64 of the raw text, and the row can no longer self-close. It becomes an open ROW holding one empty BASE64 child per encoded column, each naming its attribute through AttrName. I prefer this to a per-column flag in the metadata, because a column is usually fine and only the odd value needs encoding. Rows with no such value keep the self-closing form, so ordinary exports look the same.

AppendRow can't assume the header ran first with the same columns. If the number of prepared names differs from the number of columns, it prepares them again rather than indexing past the end. I still need to look at whether the other writers share this state, and whether anything resets it between exports.

Tests should pin down several cases. A column with a space or leading digit comes out as FIELD<n> with AttrName in the metadata. A real column already named FIELD<n> forces the underscore suffix. A name containing a quote or ampersand is escaped in FieldName and DisplayLabel. A name or value with a control character appears as base64, with Encoding="base64" or a BASE64 child respectively. A plain table's output stays unchanged, and every generated file should parse as XML.